The view never refreshes cached tiles, so a template source can go on showing old imagery indefinitely. I want a setting, beside the source choice, for the number of days after which the view re-checks cached tiles (0 means never). It should persist in the settings file with the source and window size, and a file without it should still load.

Today SettingsFromFile reads the source name and, when every settings line is present, the window size. AddedSettingsLinesOf writes the source plus a "WIDTHxHEIGHT" line when a size is set. It writes just the source otherwise, and nothing at all for the demo source, whatever its case. The extra lines are positional, so the refresh days can only go after the size line. When days are above zero I have to write the source and the size line too, even if the size is empty or the source is the demo. SettingsFile already leaves a size in any other form as nothing, so an empty size line reads back harmlessly.

On reading, I take refreshDays only when linesPresent equals kSettingsLineCount, the same guard the size uses. SettingsFile should give 0 when the line is missing or not a number. With zero days I keep today's output exactly. A test should round-trip demo with 7 days and a named source with 3650 days, and expect three added lines in each case. The older cases should still produce the same line counts.